Two benchmark programs each build their test modules by hand: a busy four-channel song of about 30 s and a roughly 1 MB song. Because the field values are copied into both programs, they can drift apart without anyone noticing, and then the two benchmarks would stop measuring the same input. Both programs should get these songs from one shared definition.

Right now this benchmark fills in a zet::testing::ModSpec inline, field by field, twice. The busy song uses orders 4, rowsPerPattern 64, samples 8, sampleBytes 8192 and notesEvery 2. The packed one uses orders 8, rowsPerPattern 64, samples 8, sampleBytes 131070 and notesEvery 4. The other benchmark builds the same two specs with the same numbers, and there the comment explains that 131070 is the largest a sample can be, so eight of them make 1 MB. Nothing keeps the two copies in sync. I will put two small inline functions next to ModSpec in the test helper header, busySongSpec() and oneMegabyteSongSpec(), each returning a filled spec. Both benchmarks will then call makeMod on them.

I am using named functions and not shared constants, because ModSpec is built by setting fields on a default instance. Any field I leave unset, such as speed or tempo, keeps its default, just as it does today. The explanation for 131070 moves into the header comment. Behaviour should stay identical. If it is tested, the check is that each function's fields equal the old literals and that makeMod's output bytes are unchanged.